The UI test harness for the main window cannot pick a real scan source, a destination folder, or a scan-state file without going through the system's file dialogs, and tests cannot drive those dialogs. Tests need a way to point the window at a real image file and folders, and to save and load scan state, so these flows can be covered end to end.

The test helper class already keeps state for the destination, completion and scan-history pages, such as m_recordingUrls and m_openedFolders. It has nothing that sets a source image or destination directly on m_controller, so every real-source path runs through a file dialog. I am adding invokable methods that the QML tests can call. One creates the image file at a given path, opens it with truncation, and resizes it to the requested byte count, so a large source costs little disk (sparse, probably, depending on the filesystem). It then hands the file to the controller's setImage as a local-file URL. Before that, it calls recovery::prepareDataFolder on the image's folder, so the engine finds its built-in feature files next to the image, as it does for the application. That is why shell_setup.h is included again. It is already included, so the second include is redundant but harmless.

If the file fails to open or resize, the method returns false, and the test should assert on that. The destination, save-state and load-state methods are thin wrappers over setDestination, saveScanStateTo and loadScanStateFrom. Tests should check that a saved state loads back, and that an image of a given size is accepted as the source.